The fake board's late sends, the bytes a board speaks on its own after a delay, go out at the exact requested delay. That ignores the simulated USB adapter's tick (setTickMs), which already holds paced answers until the adapter's next tick. A test board that sends unprompted bytes therefore behaves unlike a real board behind an adapter, where everything it sends crosses the same adapter. Late sends should be held to the same ticks as answers, so timing tests see realistic arrivals.

Today sendPaced works out each frame's due time as received plus frame_time times (1 + k). When tick_ms is positive, it rounds that time up to the next multiple of the tick on the steady clock's epoch, then calls sleep_until. sendLater does something else: its thread just does sleep_for(delay_ms) and sends. So a late send can reach the program between ticks, which no real adapter allows. That leaves the fake board inconsistent with itself. Tests about lone or stray frames arriving near a write's answer would then run on arrivals that could never happen.

I'll pull the rounding out of sendPaced into a static helper, Next_Tick(due, tick_ms). It returns due unchanged when tick_ms is zero or negative, so the untimed behaviour stays as it is. Otherwise it rounds up to the tick, and a due already on a tick stays put because of the tick minus one nanosecond. sendPaced then calls the helper. sendLater computes its due time from now() plus delay_ms and tick_ms_ when the call is made, captures it, and has the thread use sleep_until. Capturing an absolute time, not rounding inside the thread, keeps the delay measured from the call and not from when the thread starts. tick_ms_ is read while the mutex is held, which probably matches how it is set, but I should check. The header comment on sendLater needs to mention the ticks.

A test should check that a late send with a nonzero tick arrives on a tick boundary and never before the requested delay. It should also check that with no tick it arrives at the delay as before.